The "Checking the data file" wait moves to and fro without end and has no Cancel, so the user cannot tell how far the check has come or step out of it. The wait should show how much of the work is done when that is known, and allow Cancel. A Cancel that the program then declines, such as choosing not to end without saving, should be taken back so the wait carries on as before.

Today the main frame waits for the log check by looping on a bare `progress.Wait()` in a `ProgressWindow` built with `CancelButton::None`. That gives only a busy bar, and the window cannot be dismissed. The check can probably report a done/total count, and the main frame needs to react to Cancel: when it is saving for exit it asks whether to end without saving, and a "No" must put things back. So `ProgressWindow` needs `Wait(done, total)`, which sets a real range and returns false once cancelled. The plain `Wait()` must keep the indeterminate form, meaning a maximum of 0. It also needs a `Resume()` that clears the cancelled state and shows the dialog again. I could build a fresh `ProgressWindow` after each declined cancel instead. That would close and reopen the window and lose its place, so undoing the cancel on the same window is better.

The tests find the `QProgressDialog` as a child of the parent. They check proportion rather than fixed numbers (value × 4 equals maximum at 1 of 4), which leaves the internal scale free, and they check that a later `Wait()` goes back to maximum 0. A second test shows the parent, cancels the dialog, and expects `Wait` to return false. After `Resume()` it expects `Cancelled()` false, the dialog visible, and `Wait` true again.